When directory files are exported to a floppy or stick, or imported from one, each catalog's checksum file goes along with it. The "Copied to …" and "Copied from … to …" messages list only the .twd names, though. A user who reads the message can't tell that the checksums travelled too, and may copy them by hand or think they were lost. The message should say, for each copied catalog, that its checksum file came with it, and name that file. This should apply to both export and import.

Today UtilityCommands builds the body of both success messages with a small helper, Lines, which joins the copied catalog names with newlines. ExportToFloppy passes it exporter.Copied(), and ImportFinished passes the imported names. Nothing in that text reflects the sums file, even though the copy step probably moves it with the catalog. So the message under-reports what happened.

The honest way to report it is to check the destination after the copy rather than assume it. I'll give Lines the target folder. For each name it asks SumFile::PathOf where the sums file for folder/name lives, checks whether it exists, and only then appends " (with its checksums, X.tws)" using the file name alone. For export the folder is the floppy folder. For import it is session_.StartDirectory(), because that is where the files land, not the source floppy. I use the error_code overload of exists so that an unreadable medium just drops the note and does not throw inside a message builder. Hard-coding the suffix or adding it every time would be simpler, but it would claim a copy that may not have happened, for example for a catalog that never had sums. Checking the disk keeps the message true. Reusing one sums string across the loop is harmless because PathOf fills it each time.

The tests must now expect the new wording. FloppyWindowTest's export case expects both Alpha and Gamma with their .tws names. The overwrite cases expect only the accepted file (Gamma, Weekly) to be annotated in the summary. The question texts stay as they are. The tape export test for the mounted stick needs the same suffix on Daily.twd. A worthwhile extra case would be a catalog copied without a sums file, to pin down that no suffix appears.